The board store's project tests are long, repetitive step-by-step scripts, and they leave some user-visible save behaviour unchecked. Nothing confirms that the save panel proposes a file name built from the board's title, with characters like slashes and colons replaced and surrounding spaces trimmed. Nothing confirms that a blank or whitespace-only title falls back to "Tesserly.tesserly". Nothing checks that the window subtitle gains " · Edited" when a Save As is cancelled. I want these tests shorter and table-driven, covering those cases too, so that save, open and conflict regressions are caught without reading pages of repeated assertions.

The save test today scripts every step by hand. It does a Save As to First, a plain save that must not ask, a Save As to Second, and a cancelled Save As, and each step repeats much the same assertions. It only ever checks the default proposed name "Tesserly.tesserly", because the board it installs has no title. Each step is really the same shape: whether it is a Save As, whether it succeeds, how many panels have been shown, and which project name the store ends on. So I will turn these into a table of tuples and iterate with structured bindings, checking the same facts every time. Those facts are the panel count, the projectURL, whether the saved package's settings equal the store's settings, the window subtitle, the status message, and canUndo.

Folding the steps into a loop lets me pin down details the old script skipped. For the cancelled step, the subtitle should read the name followed by " · Edited", and the status message should still be "Board saved" from the earlier save. The package on disk should no longer match the edited settings, which is why I compare settings for equality against the success flag rather than checking only columns. To cover name derivation, I give the board the title "  x/y:z  " and expect the first panel to propose "x-y-z.tesserly". I set both destinations up front, because the cancelled panel simply finds the queue empty.

The confirm-discard test gets the same treatment. One queue of alert answers is { 1, 2, nullopt, 0, 0 } and one of destinations is { nullopt, Asked }, and a loop expects true, false, false, false, true. That covers Discard Changes, Cancel, an alert closed any other way, Save… with its panel cancelled, and Save… to a real place. I install the board with a title of only whitespace and newlines, so the panel should still propose "Tesserly.tesserly". That pins the fallback for a title that trims to nothing. Two panels should have appeared.

In the open test I queue all three alert answers at the start, { 2, 1, 1 }, instead of reassigning before the broken-package open. I drop the photo-count check right after the cancel, since the later assertions already cover what happens to the board.

For the save-conflict test, I replace the ConflictCase struct with a tuple of name, a Meanwhile function and an asks flag. The nested attempt and answer loops become one loop of four attempts fed by the answers { nullopt, 1, 0 }. When asks is true, the first two attempts must be refused and leave the manifest bytes alone. Every other attempt must save and write its own title. A store's own save must never trigger a later question. The alert count is 3 when asks is true and 0 otherwise, and I check the message text and Cancel as the default button on the last alert. I drop the "NothingHappened" row. The path where saving does not ask is still exercised by the rows whose asks flag is false, such as "PackageWasDeleted".

QUuid is no longer needed here and <tuple> is. Related test files are getting the same cleanup, moving onto the StoreTest fixture and folding helpers inline, so I keep the style consistent across them. I add SCOPED_TRACE on the attempt index so a failure inside a loop still points at the exact step.